Star placement assumes the number generator keeps its promise of non-negative values, so every centre lies inside the image and every size has a precomputed shape. A substitute generator, such as the one the tests plug in through the shell, can hand out a negative coordinate or a size outside the shape range. Such stars should still appear exactly as the ordinary star renderers would draw them, at the right place and in the right colour. With a viewed input, where only touched blocks are written back, those pixels must also reach the output file.

PlaceStars works in batches. It fills `batch` with `DrawStar(image)`, prefetches the first `kLookAhead` stars, then takes the fast span-based path and records touched blocks with `MarkStarTouched`. That path, and the span tables behind it, assume a centre inside the image and a size between `kStarSmallestSize` and `kStarLargestSize`. A negative `x` or `y`, or a size outside that range, probably indexes past the shapes or marks the wrong blocks. Then the star is drawn wrong, or it never reaches the file when only touched blocks are written.

I'll flag a batch as soon as any star in it has a negative coordinate or an out-of-range size. I'll only check those conditions, not overly large coordinates. Then I'll draw the whole batch through the general renderers: build a `PixelCanvas` and call `DrawLargeStar` for sizes above 4, since those get rays, and `DrawSmallStar` otherwise. Handling the whole batch this way, rather than slipping single stars into the prefetching fast path, keeps the drawing order intact, so overlapping stars still paint in sequence, and it leaves the hot loop untouched. The case is rare, so losing the fast path for one batch costs nothing that matters. Clamping the values is not an option, because it would change the picture the renderers define.

For touched blocks I'll mark every pixel byte, from 0 to `pixelBytes - 1`, when `touchedBlocks` is set. Working out exact bounds for odd values isn't worth the risk. Sizes below the smallest, including zero or negative ones, go to `DrawSmallStar`, and I still need to check that it tolerates them. The end-to-end test should use a viewed 300×300 input with a size-9 star centred at x = -2, plus a second star on the bottom row in the same batch, and compare the output file byte for byte.